Decrypting several selected rows stops early. When a folder is among the selection, only that folder is mirrored into a chosen destination, and every row after it is skipped. "Decrypt to" needs the same care as a plain copy. It must ask before it replaces a file the user already has in the chosen folder. It must report a copy that fails and still carry on with the remaining files. Picking the current folder as the destination should just work.

The overwrite question also needs a way to answer once for all remaining files. Without it, a large tree means clicking through one prompt after another.

Today a selected folder ends the command. The existing folder-tree test asserts exactly that: after mirroring Docs, it expects top.txt to be gone and notes that "later selected rows are not processed". I am turning that expectation around. Each selected folder gets its own destination prompt, titled "Select the destination folder to decrypt" plus its path. Its tree is mirrored there, and the containers selected after it are then decrypted in place. The rewritten test selects Docs, Photos and top.txt and answers two folder prompts. It checks both titles, the files below each destination, that top.txt reads "top", and that no message is shown.

The overwrite helper that clicks "Confirmation Required" dialogs lives privately in this test file and only knows button IDs. The apply-to-all answer has to tick a checkbox before clicking, and other command tests probably want the same helper. So I am moving it into a shared test header and giving each scripted answer a small Click entry: the button plus an optional flag to tick the box. The existing in-place decrypt test only changes how it spells its answers.

For "Decrypt to", a plain file and a container that collide with files in the chosen folder should both be asked about, and both should be replaced only on Yes. I run the test once with IDCANCEL and once with IDOK, each time in a fresh destination. The order of the two questions isn't something I want to depend on, so I sort the captured texts. I then pin the exact wording for plain.txt, including the three spaces before "Would you like to overwrite it?". In both passes no other message may appear.

A failing copy needs a real failure. I open the destination file with no sharing, which stands in for another program holding it, and answer Yes to the overwrite. The user should get exactly one "Copy Error" box with an OK button. Its text must name the source file and carry "Windows message: ". next.txt must still arrive, and the source must stay untouched.

Mirroring a folder onto its own parent has two edge cases. With scrambled names, each plain file lands beside its container, and that must raise no directory error; the container must stay. With scrambling off, the container already bears its plain file's name. Decrypting would overwrite the container with its own output, so the container has to be kept and the user told. The message is "Vaultkeep Error", starting with "Cannot decrypt" and the path, and I compare the container's bytes before and after.

Apply-to-all gets a parameterised test over IDOK and IDCANCEL. Older copies of top.txt, deep.txt and plain.jpg sit in the destination, and only the first answer ticks the box. Exactly one question must be asked, and all three files must end up either new or older together, with no messages. Other command tests in the suite are probably getting similar coverage for refused operations, and they may need the shared helper as well, which is worth a look.